Installing the package today leaves the colour and message-dialog components off the component palette. Designers cannot drop a colour-select dialog, colour mixer, colour selector or message dialog onto a form. They should appear on the Misc and Dialogs pages alongside the existing components.

The package test compares the whole palette, page by page, against an expected list. Right now that list has the ZiruRode and Win32 pages. The colour and message-dialog classes exist but are never registered, so the palette has no Misc or Dialogs page. I plan to register TqvColorMixer and TqvColorSelector on Misc and TqvMsgDlg on Dialogs in the part-two Register. TqvSelectColorDlg goes on Misc from part three. For TqvMsgDlg to publish its type and buttons properties, the message-box enums and flags need a meta-object. So I am moving them into their own Dialogs namespace with Q_NAMESPACE, and a using-directive keeps existing vcl code compiling.

The expected palette follows the order in which the pages are probably first created across the package's register procedures. Misc therefore sits after ZiruRode, and Dialogs after Win32. Within Misc, TqvSelectColorDlg comes first, ahead of the mixer and selector. I should confirm that the registration order really produces this sequence. The test has to pin down both which classes sit on which page and the order of the pages.